In the report designer, the list-type controls on dialog pages (combo boxes, list boxes) and memo controls have no way to edit their lines. Today they can only be placed on the page. Double-clicking such a control should open a strings editor titled "Редактор строк", where the user types one item per line. Accepting the editor should replace the control's items as a single undoable step. A control marked "don't modify" must not open the editor and must stay unchanged.

At present frRegisterControlDesignerClasses registers every control class with only an icon and an insert hint ("Вставить элемент управления '%1'"). No class has an editor, so frDesignerEditor returns nothing for any control and the designer cannot change a combo's items. The registration record probably already has an editor slot that other designer classes use. So I plan to build the info field by field and set the editor only for classes that derive from TfrListControl or TfrMemoControl. Plain controls such as the edit control keep no editor. Doing it per class, rather than writing a special double-click path in the designer, keeps dispatch in one place through frDesignerEditor. The editing function itself goes into a new widgets header next to the other control widgets.

The editor has to respect frrfDontModify. When that restriction is set it should return false without showing any window. When the user accepts, it should write the lines into items through the document so that exactly one undo command is pushed. I still need to check how other editors push their undo commands through TfrDesignDocument.

The test should do the following. Put a combo on the dialog page with one item. Check that the combo class has an editor and the edit class does not. Then loop over restricted and unrestricted cases. For each case, a shown-window hook checks the title, fills the QPlainTextEdit named "Lines", and accepts. In the restricted case the hook never fires, so the test deletes its timer. At the end, the items should equal the two typed lines (a line containing ";" stays whole) and the undo stack should hold exactly one command.